Reducing a large picture with many colours to a palette (for example, when converting to GIF) is slow, because the whole image is fed to the quantizer. For big inputs, palette building should cost about the same as it does for a picture of modest size. Output quality must stay close to what whole-image quantization gives, and small pictures must not change.

Today reducedPalette first tries exactPalette, then builds an RGBA copy and runs liq_image_quantize on every pixel. Building the palette scales with image area, and that dominates on large pictures. I will let callers pass a pixel budget. Above that budget, I shrink the RGBA copy by a uniform factor of sqrt(budget / area), using a fast nearest-neighbour scale and clamping each side to at least one pixel. I add that sample to a liq_histogram and quantize the histogram. The remapping and dithering still run on the full-size input, so only palette selection is approximated. I use a histogram rather than quantizing a downscaled liq_image because the result has to remap the original image, not the small one. The Liq deleter needs a liq_histogram overload. indexedWith also gets cheaper: it caches the last colour looked up, so runs of the same colour skip the hash lookup.

The test builds a 400×300 gradient with enough distinct colours to avoid the exact-palette path. It compares the error at a budget of 20000 pixels with the error at LLONG_MAX (no sampling), allowing a factor of 1.25 plus 2. Other callers of reducedPalette need a look to supply the new argument.